g_checkpoint_lock is a recursive mutex. The commit thread takes it for each job, and the batch insert inside that job quietly takes it again. Nothing makes clear who owns the lock on the change path. The wanted rule is that every caller makes a change with the lock already held, exactly once, and that a second take is a bug.

Right now the commit thread holds g_checkpoint_lock with a lock_guard on a std::recursive_mutex for the whole group. change_insert_rows, change_insert_versions and change_update_row then each lock it again. The re-entry only works because the mutex is recursive, and it hides which layer is responsible for the lock. I want the change functions to assume the lock is held. Renaming them with a _locked suffix, along with maybe_checkpoint_under_pressure_locked, makes that expectation visible to callers. Once nothing re-enters, the mutex can become a plain std::mutex. Keeping the recursive mutex and only deleting the inner guards would leave any accidental double take hidden.

Every lock_guard and unique_lock on the lock has to change its type: the commit thread, checkpoint_try_all_tables, auto vacuum, replay_wal and the tests. Security bootstrap in load_data writes through the change road, so it must take the lock itself. The request header should say that holding the lock is the caller's job. The existing try-lock test should still pass with only its guard type changed.